The screenshot suite has no image of two one-line warnings. The first is the notice on the home screen when the clip the studio is showing gets deleted. The second is the refusal line on the settings page when someone records a shortcut key no shortcut can hold. Both states should be captured so their look can be reviewed, light and dark.

The screenshot tests cover home, record, studio and the live transition in HomeRecordAndStudio. SettingsPage covers the settings page and the state where a shortcut keycap is recording, once per suffix. The suffix is probably the theme. Neither test reaches the two warning states. The refusal line seems to be shared now: the settings screen test finds it under the object name rowWarning, not shortcutRefusal. That is a good reason to see how it renders, not just whether it is visible.

For home, I open the studio on the first clip with a loop transition, settle, delete that same clip, settle again, and shoot "home-clip-deleted". Without the settles the shot could catch a transition mid-way. For settings, I stay in recording mode after the recording shot and send Ctrl+Alt+Ö, the same key the behaviour test uses to get a refusal. Then I shoot "settings-refused". The existing reset of the recording action id after the loop still clears the recording state.